The vci-sim program can only serve the simulated VCI on a TCP address, either one given with --listen or the current device's address from --from-config. A host that talks to its VCI over a serial line therefore cannot be exercised against the simulator. Add a --pty mode that serves the simulator on a new pseudo-terminal and prints where a host can open it. Bytes must pass through that terminal unchanged, including carriage returns and newlines. The mode should greet, answer requests, and exit cleanly on SIGTERM, just as the TCP mode does.

The program test now has one case. It spawns vci-sim with --from-config, checks that the program listens where a host would connect by default, then sends SIGTERM and expects a normal exit with status 0. Once vci-sim can serve a pseudo-terminal, that mode needs an end-to-end test in this same file that drives the real binary, not only the in-process simulator.

A pty slave's name, such as one under /dev/pts/, is chosen by the kernel when the master is opened, so the test cannot know it in advance. The program should print the slave path as the first line on stdout, and the test should read it. To capture it, I spawn the binary with posix_spawn and dup2 a pipe's write end onto fd 1. I read the pipe one byte at a time until a newline, using poll with a 2-second timeout so a silent program cannot hang the test. Then I check the line starts with "/dev/pts/" and strip the newline. A small read_n lambda handles both this line read and the exact-length reads on the terminal, with SIZE_MAX meaning "up to a newline".

Next I open the slave path with O_RDWR, O_NOCTTY and O_CLOEXEC, so the test process never takes it as its controlling terminal. I put it into raw mode with cfmakeraw. The simulator side already sets raw mode on the slave it holds open, so this is partly belt and braces. Still, the test should not depend on a terminal setting it did not choose.

The key point is that the line discipline must not touch the data. I pass --sn 0x0D0A1311 so the serial number contains a 0x0D and a 0x0A byte, which a cooked terminal would translate. The test first expects the greeting "VKSIM\r\n". It then writes a read-version request with sequence 1: bytes 0x55 0x49, length 0, 0x20 for the sequence, and a trailing zero. It expects a 17-byte reply whose header is 0x55 0x49 0x0C 0x40, and whose bytes 12 to 15 are the serial in little-endian order, 0x11 0x13 0x0A 0x0D. A short reply or altered bytes fail here rather than somewhere vague.

Cleanup matters because ASSERT returns early. A local Reaper struct holds the pid and sends SIGKILL and waitpid in its destructor. On the normal path I close the slave, send SIGTERM, wait, and set reaper.pid to -1 so the destructor does nothing. Then I assert the same clean exit as the TCP test. Closing the test's slave must not make the simulator quit or error, and that is why vci-sim keeps its own slave descriptor open. The file needs fcntl.h, poll.h and termios.h, and the header comment should mention the pty case.

Elsewhere, main has to accept --pty, reject it when combined with an address, and open and serve the master. The serving code has to work on a descriptor rather than a TCP socket. The shared Host test helper should also adopt a plain descriptor, fall back to write when send reports ENOTSOCK, and always receive with read. I should check that the usage text and the error for a missing mode both mention --pty.